The order detail window's footer and totals helpers only work with the raw remote footer record and the in-memory table, so these windows still call the server themselves. We are moving that work into the service layer. The helpers should accept the plain order data the service returns. The behaviour users see must not change. That covers the footer labels and memos, the "Satıcı Notu:" block appended when a note exists, and the totals with at least two whole digits. Dealers must still never see the seller's note.

Right now this header pulls in the remote connection header and forward-declares `platform::MemTable`. `DipYaz` reads a `remote::TSiparisDipAyrinti` through its accessor methods. `TutarYaz` takes a MemTable plus a `common::ToplamKaynagi` and runs them through `common::SatirToplamlari`. `SaticiNotunuAyikla` blanks the seller note when the user kind is 0, 3 or 4. Callers such as `Tayrinti_siparis::Yukle` open the connection, fetch the lines and footer, and apply that filter themselves. That spreads server calls and a visibility rule across the UI.

I want the helpers to take the service's footer struct and a vector of service order lines, totalled by the line type's own `Toplam` choice. I could keep a MemTable overload next to the new one, but that would keep the platform table as part of the contract. So I convert at the single call site: `SepetHesapla` builds the lines from `sepet`. `Yukle` becomes a plain `Goster` that swaps in lines and copies the footer the caller already has. `SaticiNotunuAyikla` leaves this header. The 0/3/4 blanking then has to happen where the service builds the footer. I still need to confirm it is really applied there, and that the other windows that used this header are updated too.

Some things must stay exactly as they are. `DipYaz` still checks the trimmed note for emptiness before it appends the rule and title. The totals still use the "#,###,##00.00" pattern. The default is still the lines' own figures, not the open quantities. Tests should pin down several things. Totals from the vector must match the old MemTable totals for both sources. 7,08 must still show as 07,08. A whitespace-only note must add no "Satıcı Notu:" block. User kinds 0, 3 and 4 must get an empty note, while 1, 2 and any other kind keep it.